Sound files whose names hold non-ASCII letters do not load reliably. A name like "tön.wav", stored on disk as UTF-8, should load. A path spelled with the raw UTF-8 bytes as separate characters should not. A path with a zero byte in it should load nothing, rather than quietly opening the file named before the zero. Sounds should follow the same path rules as the game's other files.

The picture decoder has just stopped using its own NativePathOf, which kept only the low byte of each char16_t and turned backslashes into slashes. It now gets its path from the shared OsPath and treats a missing result as "no file". The sound loader behind TSound::Load probably builds its OS path the same low-byte way, so I need to check it and move it onto OsPath as well. Low-byte mapping has two faults. "ö" becomes the single byte 0xF6, so a UTF-8 name never matches. And a zero code unit goes into the std::string unchanged, so c_str() ends the path there and opens the earlier file.

The test should catch both faults. I write "tön.wav" and "a.wav" into a temporary folder and check three things. The proper ö path loads. A path whose characters are U+00C3 U+00B6 fails; under low-byte mapping it would match the UTF-8 bytes on disk and load, so this case catches that mapping. "a.wav" followed by a zero byte and "x" fails, even though "a.wav" exists. The image test gets the same three cases, and the folder is removed when the test ends.